The screenshot walk-through of the editing view captures a selected sticker, a rotated one, a nudged one and a crop preset, but it never shows a sticker in the middle of a drag while the mouse button is still held. That state, where the sticker follows the pointer with an outline and Esc puts it back, needs its own screenshot so the live-drag visuals can be reviewed and regressions spotted.

GrabView currently clicks the star sticker at centre plus (-120, -40), releases, and grabs "view-selected.png". It then goes on to the rotation corner computed from view->Tracker().FrameRect(). There is no grab between a press and its release, so nothing records what the view draws while a drag is in flight. I want a press on the same point, a run of moves with Qt::LeftButton held, a grab named "view-dragging.png", and then a clean exit. I use eight moves stepping by (25, 12) each rather than one jump. Spread-out moves are more likely to clear any drag threshold and to look like real pointer motion.

The risky part is the later steps. They read the tracker's frame rect to find the rotation corner, so the star must end up back where it was. Releasing after the moves would commit the drag and move the sticker, which changes every screenshot after it. So I send an Escape key press to the view while the button is still down, which should cancel and restore the sticker. Only then do I send the release at the final offset of (200, 96), which is eight times the step. I should check that Escape is handled on the view and not only on the viewport, and that the release after a cancel does not commit anything. The header comment of GrabView also needs to mention the held-button drag.